The same books file can be opened at once by two running copies of the program, and the copies can then overwrite each other's work. It can also be replaced from the save window while another copy has it open. Opening a file that another copy already holds should be refused with a single clear message, and the file should stay untouched. The file should open normally again once the other copy lets go.

Today openDB builds a TSQLiteDatabase, checks the schema and stores it in FDb. Nothing stops a second process from doing the same with the same file. SQLite's own locking guards single transactions, not whole sessions. I want a per-file hold, taken before SQLite reads anything and kept as a member beside FDb. It has to be declared before FDb so that it outlives the connection. When a new file opens, the hold must move into place only after FDb has replaced the old connection. Close and destroy have to release it right after FDb.reset(). The bool returned by openDB cannot tell "held elsewhere" from other failures. MenuNouveauClick needs that distinction so it does not stack its "could not be opened" message on top of the refusal. So I add a private three-way OpenBooks and keep openDB as a thin wrapper around it.

The save window needs the check too. When it replaces an existing file, it must refuse while any other copy holds that file, even one that is only reading. Otherwise the file is deleted before any open could notice. The test should start a child copy that holds the books. It should then check that Open and New are each refused with exactly the one message, that the file's bytes are unchanged, and that Open succeeds after the child is killed.